Several tests hard-code the degrees-to-radians factor as the literal 0.017453292519943295, one as a file-local constant and another inline. Each copy can drift from the value the orbit code uses. The tests should use the project's single shared conversion constant so they stay in step with production code.

In this map test file, a file-local `kDeg` holds 0.017453292519943295. The acquisition-circle case uses it to turn its degree latitude and west longitude into radians before calling `AcquisitionCircle`. The observer-file test has the same literal typed twice inline when it checks `geo.latitude` and `geo.longitude`. These are duplicate copies of a constant the orbit code presumably has its own version of. If any copy differs in a digit, the tests quietly check against a different factor than the one the code under test uses.

I'll have both tests include the shared orbit constants header and use `orbit::kDegToRad`, then delete the local `kDeg`. I want the shared name rather than a test-only helper, because the whole point is to have one source of truth. Since the value is the same, the worked points and the `EXPECT_DOUBLE_EQ` checks should pass unchanged. Nothing new needs testing. Other tests probably carry the same literal, so a search for it is worth doing. I'll also drop the comment above the readout test while I'm here.